The compile state mixes the scenario's data with parser scratch: the most recently read text field and the current station's platform length live there, and the check codes even write into it. Scratch should stay with the parsers so the shared state holds only scenario data and compile bookkeeping.

Right now the train parser's run loop takes the keyword from state_.current_field, which DescriptionParser::read_field and read_keyword fill. station() also stores the length it reads into state_.platform_length. Nothing later in the train parser seems to need that copy, since the step check uses the local length, so it is probably a leftover. With the scenario data splitting into ScenarioModel and CompileState inheriting from it, these scratch fields have no proper home there. The field being read belongs to the parser, so a protected field_ member on DescriptionParser is the natural place, rather than a local in each loop, because the line parser's board record also reads it.

In this file I switch both uses in run() to field_ and drop the platform_length store. The copy into a const local before check_record still matters, because the record callback reads further fields and overwrites field_. The line parser and the base reader change the same way, and the check-code functions stop depending on state. The train parser test's platform_length expectation goes away. What the tests should still cover is that the origin station entry, the stop marker and the approach boards come out unchanged.